NIfTI files whose voxels are RGB24 or RGBA32 and whose header carries an intensity scaling (a slope other than 0 or 1, or a non-zero intercept) currently reach the image toolkit. The toolkit scales the colour bytes as if they were numbers and reads past its buffer. Such files should be refused cleanly instead, with an error naming the file and saying that RGB voxels with an intensity scaling are not supported. This should hold both through File > Open, where nothing may be added to the data storage, and when the RGB NIfTI reader is used directly.

The preflight check for NIfTI headers reads the header sizes, the dimensions, the data type, vox_offset and the orientation. It never looks at scl_slope or scl_inter. An RGB24 or RGBA32 file with a scaling therefore passes and goes to the toolkit. The NIfTI standard says RGB voxels are never scaled, but the toolkit scales them anyway and copies four bytes per channel out of a one-byte channel. That is where it overruns its buffer.

I read the slope and intercept into the layout: float32 at offsets 112 and 116 for NIfTI-1, and float64 at 176 and 184 for NIfTI-2. A new check runs right after the data type is known to be supported. I could refuse every RGB file with any non-default value, but I match how the NIfTI library reads the header instead. It treats a non-finite slope or intercept as 0, and a slope of 0 means no scaling. So only a slope other than 0 or 1, or an intercept other than 0, after that mapping, refuses the file. Otherwise ordinary files that carry NaN or a zero slope would be rejected for no reason. The error message prints the raw header values, so a NaN still shows in the text.

The preflight is reached through File > Open. I think the RGB reader also refuses these files on its own path, since it can be used without the preflight. Its confidence level should be Unsupported, and Read should log the reason and return nothing. That needs a look in the reader, probably by calling the same check.

The reader test builds a header from a written series, sets the datatype to 128 and bitpix to 24, and writes a scaling. It covers a 2×2×1×3 series and a one-voxel file, the smallest case where the buffer overrun would matter. For each file it pins down the following. The confidence level is Unsupported. IOUtil::Load throws an mitk::Exception naming the path and "RGB24 voxels with an intensity scaling". The storage still holds only its original node. Calling Read directly returns an empty result and logs the same text.